Inserting a streamed large value checks that exactly the announced number of bytes arrives. Today the PostgreSQL path and the SQLite path each do this check with their own copy of the logic and the error text. That copy can drift. The check should live in one place, so both backends enforce the announced size the same way and give the same messages.

Today PgInsertWritten takes the announced size and a description of the column. It reserves that many bytes and, for each piece, raises "More than the … bytes announced for …" when a piece would go past the size. At the end it raises "Only … of the … bytes announced for … were written" when fewer arrived. Connection::InsertWritten repeats the same two checks for SQLite, with its own running `written` offset that it passes to sqlite3_blob_write. Both build the table.column text inline. I'll move this into a shared detail::AnnouncedSize object. Connection::InsertWritten builds it once. Its Take returns the offset the piece starts at, which SQLite needs for the blob write. CheckComplete and What cover the short-write check and the text for the "Could not write" messages. PgInsertWritten then takes the object by reference instead of size and what, and its declaration in the header changes to match.

Dropping the reserve is fine, because the string still grows as pieces are appended. One edge case: a piece that overflows must still be rejected before it is appended or written, so Take has to raise before anything is appended. Tests should pin down both errors on both backends: a writer that writes too many bytes, and one that writes too few. They should also check that an exact write round-trips unchanged.